When saving the settings file fails because the system will not let the file grow (a full disk, a quota, or a per-process file-size limit), the error reported is vague or plainly wrong. If the lock file cannot be created, it claims the user has no write rights to the folder. The save should still leave the existing settings file byte-for-byte intact and leave no stray files behind. The error should name the real cause, so a user or support person knows to free space rather than chase permissions.

Today `ScrieFisier` opens a `QSaveFile`, writes the model and commits, and returns `f.errorString()` on failure. That text is generic, and the write result itself is never checked. In `Modifica`, any `tryLock` failure other than `LockFailedError` becomes "nu am drept de scriere in dosarul …". `QLockFile` carries no error number, so a full disk and a folder without rights look the same. The cause is lost at both points. I want both to go through the shared safe-write helper that the licence-file code also uses. That helper writes unbuffered through the descriptor so each `write` gives its own errno. When no errno is available, as for the lock, it probes the folder with a small real write.

I reject the simpler route of patching messages locally. It would repeat the flush-before-commit workaround, and `errorString` would still hide the cause.

The test has to pin down two distinct failure points. I fill the file with 40 values so it is well over 600 bytes. I then run the command-line tool with `LIMITA_FISIER`, which probably caps the file size, and ask it to write a 400-character value. A limit of 300 lets the lock file through but cuts the rewrite. A limit of 0 stops even the lock. In both cases the tool must exit with code 1 and print "fisierul ar depasi marimea maxima permisa de sistem" on stderr. The settings file must be unchanged. Listing the folder, hidden files included, must show only `HKCU.reg`: no lock, no `QSaveFile` temporary, and no leftover probe file.